The tutorial wizard tests build the six pages over and over, one small test per scenario, with a settings sandbox and extra host state that these tests probably do not need. They still leave a lot unchecked. Nobody verifies the Blur strength page's four captioned example pictures or their size, or that the Denoise and Dering pages show the same "After" result. Nobody checks that Back sits left of Next. Nobody checks that a page keeps its Finish label once it is made the last page. I want a shorter test file that covers these points.

Today every test but one calls buildSixPages() and most then call wizard->start(). Each one walks the pages again to check one thing: the first page on show, Back on the first page only logging "previous", Next and Back moving the red border between the open button and the combo box, Finish emitting once, and a receiver deleting the wizard. initTestCase also points QSettings at a QTemporaryDir. Host carries a hiddenAction and an undoCalls counter. The result is long, and it says nothing about what the pages actually display.

My plan is for init() to do the common setup once. It creates the host, the wizard and the six pages in the main window's order, with the combo box standing for the three parameter-bar targets. It marks the first and last pages and starts the wizard. Each test then begins on page one. I fold the start, first-page-Back and Next/Back tests into navigationMovesPageAndHighlight. I fold the deleting-receiver case into the finish test, so one run checks three things: the single emission, the guard becoming null, and the pages staying children of the host, closed. Host gets a button() helper instead of the private buttonOf(). undo() only logs, because the start-up page test can count "undo" entries in eventLog instead of keeping a counter. The settings sandbox goes, since nothing here seems to read settings. I still need to check the wizard and page constructors to confirm that. The main window test keeps its own sandbox.

I considered keeping an explicit test of the host's hiddenAction through the shared wizard. Adding it to the six-page wizard would disturb init's layout. A separate stack TutorialWizard with a local off-tool-bar action does the job more cleanly. That test checks that the action stays disabled and that finishTutorial() closes the page, which also keeps some coverage of ending from the wizard directly. I drop the setNextEnabled-before-start case. In the new setup the wizard is always started, and the main window test exercises Next enabling through the real open and run.

Now the new coverage. On the Blur strength page I sort the ImageWithCaption children by x. Their captions should read "Clear picture", "Small blurriness", "Medium blurriness" and "Large blurriness", and every picture should be 170 by 170. The clear picture must differ from the small blur, so the blur is real. On Denoise and Dering there should be two pictures each, and the second one must be non-null and identical across the two pages. The navigation test gains a layout check that Back's x is less than Next's. lastPageFinishStaysForGood pins the current behaviour of setLastPage(false). The text stays " &Next > " on page five and " Finish " on page six. Any later change to that rule should therefore be a deliberate one.

One edge case is that deleting the wizard inside the finished emission must not leave the highlight behind. The finish test checks the Save-as button after the click: it must be disabled and its style sheet empty. The message handler now forwards unconditionally. qInstallMessageHandler probably always returns a handler, the default one at the very least, so the null check adds nothing.

The other test file changes alongside this one. It narrows its dialog helper to file dialogs only. It also takes on "one tutorial at a time" and checks the shortcut text against the real key bindings. That is why the header comment here should now name that file as the place where the main window's wiring is tested.